Two grading paths, one for the shown paper and one for the report, each repeat the same two steps. They set aside the current test list and text answers, then adopt the new grading. If the two copies drift apart, one path could lose the earlier tallies it needs to put back when marking fails. I want that sequence written once, with no change in behaviour.

Today GradeShownPaper and GradeIntoReport each build a TGraded named `before` by moving TestList and TextAnswerList out of the globals. They then call keep(graded) to move the new tallies in. The `before` value goes to finishMarking, or to the report path's failure handling, so the old tallies can be restored if the page cannot be marked. The order matters: the old values must be moved out before keep overwrites them. Writing it twice makes it easy to get the order wrong in one place. I'll put it in a small helper next to keep that moves the old pair out, calls keep, and returns the old pair. Both callers then just call the helper. This matches the tidying elsewhere, where the duplicated renderer-exit handling and script-result completion are also being folded into shared helpers.

The restore path itself, finishMarking and the catch around report->FormCreate, stays as it is. A test should check that after grading, the globals hold the new tallies, and that when marking or report creation fails, the earlier TestList and TextAnswerList come back intact.